When the importer brings bodies from a kernel document into a Velm document with VDA post-process healing turned on, the healing step can delete a copy outright. One example is a wire whose single edge is shorter than the resolution. The import has to cope with that. It should report only the surviving bodies, the document should hold only their solids, and post-import must not touch the deleted copy. Today nothing guarantees this, and a stale reference to a deleted copy would corrupt the document.

The existing road tests cover healing that replaces copies: the document receives what healing made of them, and two entities end up in the native list. No test covers the case where healing removes a copy entirely. In that case the importer still holds an index and pointer for a body that no longer exists. If the imported-body list, the document's solid count or PostImport still reference it, they read freed data or report a phantom body.

I want to pin this with a concrete model. A 1×2×3 block plus a polyline wire from (5,0,0) to (5+5e-7,0,0) works, so the wire's one edge is under the resolution. I export through QELXCreateVelmBRepExporter and first assert that the kernel side really sees two bodies, so the test cannot pass just because the wire never existed. I then turn on the HealBodyPostProcessVda option through an OptionScope and import. The expected outcome is one imported body, one solid in the document tag, six faces on that body, a clean PostImport, and exactly one entity in the native list.

The importer side probably has to drop bodies that healing deletes from its imported list before it registers solids. That still needs a look in the import and post-import paths. Filtering there, rather than special-casing wires, keeps the behaviour general for any copy the recipe deletes. The face count checks that the survivor is the block and not something healing left behind.